Wire use can come out above 100 % for a line whose exchanges arrive faster than a 2400-baud wire could carry them, for example a simulated line without pacing. The figure is just the bytes' sum set against the period. A line can be busy at most all of the time, so wire use should be the share of the period the wire was actually occupied. Bytes that would only cross after the period ends should not count.

Today `TFigureSum::Figures` takes only a duration and feeds `WireUsePercent` the total bytes against it. Nothing stops the result going past 100 % when exchanges overlap on the wire. To fix that, the sum has to model the line carrying one thing at a time. An exchange's bytes start no earlier than it was sent, and no earlier than the bytes ahead of them have crossed. Anything still queued at the period's end lies outside the period.

Since samples are added in send order and none are sent after the end, only the last unbroken stretch of the schedule can spill over. So I keep just when that stretch began and how many bytes are queued in it. At the end I subtract the overflow and clamp to 0..100. Simply clamping the naive sum would be wrong for bursts that saturate only part of the period. Replaying every stretch is unnecessary. For this, Figures needs the From and To times rather than a length. `ComputeStats`, the sliding figures and the header comment have to follow.

This test must move to the new signature. Its samples are sent around 2 s after Start, so a 1 s period would break the contract. Over Start to Start+4 s all 102 bytes (0.425 s) cross in time, and the expected figure becomes 10.625 %.